The C1M2 landing test for a new platoon has an opening check that no longer matches what the opening should look like. It counts flat grey pixels, dark and light, between the black bars, which is what the drop ship's grey checkered texture gives. The real opening shows the drop ship as a dark shape floating in a dusk blue sky. The check should pass on that scene and should not be fooled by other things in the frame: dark hills reaching down to the bars, the thrusters' beams under the hull, or ground seen from above.

Right now the hull lambda scans rows from 64 to kPictureHeight - 64. It counts nearly grey pixels, those whose channel spread is at most 8. It sorts them into dark (max channel above 12 and below 90) and light (above 150) and returns the smaller count. The opening counts as seen once that reaches more than 200 in a barred picture. So the test rewards a grey checkerboard, which the comment calls the grey checks of the hull's texture. A hull drawn with its proper look against a blue dusk sky probably has little of that balanced grey, so the check misses a correct opening. It could also pass on any grey pattern, whatever it is.

I want to test the silhouette instead: a dark shape with sky on both sides and sky under it. For each row I sample two edge columns, x = 2 and x = kPictureWidth - 3. Both must be blue, meaning the blue channel beats green by more than 20 and green is at least red. Their channel sums must also be within 30 of each other. If not, I skip the row, so rows showing the pad or the grass from above never count. The average of the two edge sums is the row's sky. A pixel is dark when its sum is under 60% of that sky. It counts only if some pixel 20 to 100 rows below it, checked every 4 rows, is blue again and within 15% of the sky. That search stops before kPictureHeight - 40 so it never reaches into the bottom bar. The rows scanned now end at kPictureHeight - 104.

This rules out the hills. They are dark all the way down to the bars, so no sky turns up below them. The thrusters' beams hang under the hull whether or not the hull is drawn. Beams alone are probably not dark enough against the sky to count, and because the search below reaches 100 rows, a real hull can still find sky beyond its beams. I thought about loosening the grey test instead, but that keeps betting on texture colours. Comparing each pixel with the sky in its own row follows the dusk gradient with no fixed brightness.

The new count is stricter per pixel, because each one needs sky under it. So I lower the bar from more than 200 to more than 150. That still needs a real shape, not a few stray pixels. The barred check, the failure message that reports mostHull and the number of pictures, and the log check that the platoon goes into c1m2 all stay as they are. I also rewrite the comment above the check to describe the silhouette, the hills, the beams and the ground.

What the test should pin down is this: in some barred picture of the opening, more than 150 pixels are clearly darker than a blue sky that shows on both edges of their row and again within 100 rows below them. A frame made only of ground, hills or beams should not reach that count.